When a start brings back a layout and reopens the Symmetry window on its own, below the other frames, it puts Symmetry exactly where the user last dragged it. That place can sit under frames of the restored layout, so Symmetry's title bar is buried and the user cannot grab it. We want the start to keep every other frame where the user left it, but move Symmetry to the nearest spot where at least a quarter of its title bar shows, still below the others. It should land near the user's place, not somewhere across the area.

Today `ShowBelow` keeps a user-owned frame at its stored place whenever the area holds it or it was placed in this same area. It does not check whether its title bar can be seen there. The existing model test even asserted that the title bar stays buried. Only a frame not owned by the user or by the rules has its title bar checked before it stays put. If it fails, it goes through `Displace` with `Priority::Nearest`, which picks the place where it alone buries least. That is not the same as a place where its own title bar shows.

I'll make every non-rules frame pass the same test: the area holds it and its title bar is seen. If it fails, a new `ToSight` step first tries `Priority::Shown` and falls back to `Nearest` when no place shows a quarter. The start also runs a final pass, `ShowInSight`, over the frames it showed of its own accord. That pass is needed because `Repair` and restacking can bury a title bar after `ShowBelow` ran, and `AreaResized` has to repeat it for `startShown_`. I'm not moving the frames above to make room, because a start must not move a frame the user placed.

The rule checker has to change too. Right now it fails any user-placed frame that isn't at the user's place. It should excuse a window shown by the start, below the others, whose title bar would be hidden at that place, and keep that excuse until the user moves or resizes it. The model test should say that Symmetry is buried at the user's place, shows a quarter after the start, keeps its size, and sits within a small distance of that place. The other frames should stay as they were. The GUI test should repeat this with real drags across two screen sizes and check that Symmetry lands within 120 manhattan pixels of the user's place.